The CUDA end-to-end tests create several temporary folders (a plain run, a device or stub run, and a folder of library links) and delete them only on the last line of each test. If a test stops early, those folders stay in the temp directory. The readelf check also carries its own copy of the "run a shell command and read its output" code, which other test files now get from shared test support. Temporary folders should always be removed when a test ends, however it ends, and these tests should use the same shared helpers as the rest of the suite.

Today each CUDA test calls e2e::temp_dir for its run folders. A helper, library_dir, also makes a folder through e2e::temp_dir, symlinks the target driver into it as libcuda.so.1 (and, when all_three is set, as libcublas.so.13 and libcurand.so.10), and returns the path. Cleanup is a loop of std::filesystem::remove_all at the very end of each test body. Nothing runs that loop if a fatal assertion fires, if an exception escapes demo_scan or small_case, or if the test returns early for any reason. The folders then leak, and the library folder holds symlinks to a stub or fake driver.

The other test files are moving to shared support: a qmg_test::TempDir that removes its folder in its destructor, qmg_test::run_shell, ScopedEnv and write_file. I want this file on the same footing. Each folder becomes a const qmg_test::TempDir, and I bind a const reference to its path() so the rest of each test body can keep using plain, stubbed, on_device and libs as before. Cleanup then follows scope. The reverse order of destruction does not matter, because the folders do not depend on each other.

library_dir does two jobs: it owns a folder and fills it. If it kept returning a path, the folder would have no owner. If it returned a TempDir, I would depend on how the shared type copies or moves. The simpler split is to have the test own the TempDir and to turn the helper into link_libraries(dir, target, all_three), which only creates the symlinks. small_case still writes its model and input into libs, so those files go away along with the links. For the tags I pass names like "e2e-cuda-plain". That probably keeps the folder names close to what e2e::temp_dir produced, though I should check what prefix, if any, that helper added.

The readelf test opens a pipe with popen, reads it into a string, and skips when pclose reports a nonzero status or the output is empty. run_shell gives back an e2e::Outcome with out and status, so the body becomes one call plus the same skip condition. The old ASSERT_NE on a null pipe goes away. I still need to confirm that run_shell reports a failed popen as a nonzero status or empty output, so that the test still skips rather than failing when readelf cannot be launched. The assertions are unchanged: a NEEDED entry must be present, and there must be no NEEDED bracket for libcuda, libcudart, libcublas or libcurand.

Both device tests keep their skip paths. The stub test skips when stub_driver finds nothing. The fake-device test skips when the fake library was not built. Those checks come before any TempDir is created, so a skipped test makes no folders at all. When a test does run, it still compares the report without its timestamp between the CPU run and the library-loaded run. The fake-device test still checks the mark file and the PII counts.

The test expectations themselves do not change. What I want to confirm is that the temp directory is left clean after a run, including one where an EXPECT fails or a test is skipped. The suite should build against the shared headers, and that needs a look at whether this file already includes the support headers that provide TempDir and run_shell.